`equal_at()` compares every needle against one shared haystack buffer. Callers who need to check many (buffer, offset, expected-bytes) triples, each in a different buffer, have to call it once per buffer or join the buffers first, and both lose the batched comparison with the interpreter lock released. I want `equal_at(haystacks, offsets, needles)`, where item i compares `haystacks[i][offsets[i]:offsets[i]+len(needles[i])]` against `needles[i]` and gives False when the slice runs past the end. The three sequences must be the same length. The docstring should describe the new signature.

Right now `equal_at` takes its first argument as one C-contiguous buffer through `BufferView::acquire`. It reads `base` and `size` from that buffer and uses them for every needle. Offsets come from `PyLong_AsSsize_t`, and a negative offset raises a ValueError saying offsets must be non-negative. Needles are acquired in bulk with `acquire_all`, which also sums their lengths into `total`. That total is what decides whether the loop runs with the lock released, checked against `RELEASE_BYTES`. The single shared haystack is the only thing that stops the function from handling unrelated buffers in one call.

The plan is to treat the first argument as a sequence, just like needles. I turn it into a fast sequence and check that its length matches both the offsets and the needles. Then I run `acquire_all` on it into a separate vector of `BufferView`. Inside the lambda, each iteration reads its own haystack's `buf` and `len`. `acquire_all` needs an accumulator, so I give it a separate `searched` sum. I leave the release decision keyed on `total`, the needle bytes, because memcmp only ever touches at most that many bytes no matter how large the haystacks are. The length-mismatch error message has to name all three sequences.

For offsets, I want to reuse `unsigned_items` rather than keep a second hand-written loop. It already reads each item with `PyLong_AsUnsignedLongLong`, checks it against a limit and writes it to a `std::vector<std::uint64_t>`. Calling it with `std::numeric_limits<Py_ssize_t>::max()` as the limit keeps the old upper bound. One behaviour does change: a negative offset now fails inside `PyLong_AsUnsignedLongLong`, probably with an OverflowError, instead of the old ValueError. To reuse it cleanly, the helper's message must stop hard-coding "check_blocks()". It should format just "%s out of range", and each caller passes a prefixed name. `check_blocks` then passes "check_blocks() seed" so its message stays the same, and `equal_at` passes "equal_at() offset". The `offsets.resize` line goes away because the helper fills the vector itself.

The bounds test works as before but per item: `offset <= size && length <= size - offset`. Evaluation order matters here, since the subtraction cannot underflow once the first test has passed. Zero-length needles still match without calling memcmp, even against an empty haystack, as long as the offset is at most the haystack's size. Haystack pointer arithmetic is done on `const char*`. I also have to check `acquire_all` for which buffer flags it requests. Haystacks now go through it too, so their contiguity requirement is whatever that helper enforces, not the explicit `PyBUF_C_CONTIGUOUS` used before. It needs a look. Passing the same object several times as a haystack should be fine, since each entry gets its own view.

Every caller of `equal_at` has to move to the new shape. In most cases that means repeating the single buffer into a list that matches the needles. The docstring in the `methods` table and the comment above the function must describe `haystacks[i]`. Python-side callers, type stubs and tests elsewhere in the project still need checking.

Tests should cover several distinct haystacks in one call with mixed true and false results. They should cover an offset exactly at the end with an empty needle (True), an offset past the end (False), and a needle that overruns by one byte (False). A mismatch in any of the three lengths should raise ValueError. Negative and oversized offsets should raise, and a non-buffer haystack should be rejected. Inputs big enough to reach `RELEASE_BYTES` should give the same results on the lock-released path. Finally, the `check_blocks` seed overflow message should still read "check_blocks() seed out of range".